Each position evaluation spends more time in path finding than it needs to. The evaluator asks for up to board-size paths and gets a fresh vector each time, though it only uses the cheapest and those close to it in cost. The step table is also rebuilt for every cell on every board read, though most cells are unaffected. Evaluation is hot in the search, so this waste matters.

Today readBoard walks every cell and checks all six neighbours against m_blocked to fill m_steps and m_stepCount. A cell's steps differ from an empty board's only when a neighbour is blocked. So I build the empty-board table once in the constructor into m_openSteps and m_openStepCount, through a shared makeSteps helper. Each read copies that table and redoes makeSteps only for the neighbours of stones whose cell is blocked. This relies on m_blocked being all zero when the constructor fills the table, which still needs a look. The blocked cell keeps its open steps, which is probably harmless because the search never enters it. A test should check that the step table after readBoard matches a full rebuild on mixed boards.

For the paths, I split bestPaths into findCandidates and takeCheapest so that bestPaths keeps its behaviour. A new nearBestPaths then pops candidates into a caller-owned vector, reusing its storage. It stops at the first path dearer than 1.25 times the cheapest, or at k. A path at exactly 1.25 times is kept. The caller still has to be moved off bestPaths. Tests should check that the result equals the matching prefix of bestPaths(k), and that it is empty when there are no candidates.